The same "read n decimal digits at a position, or fail" logic is written three times: here, as a separate check-and-read pair in the filename-date parser, and as a lambda in the ISO time parser. One shared version is wanted, so the copies cannot drift apart and the parsers' behaviour stays as it is.

This file keeps its own DigitsAt. It returns -1 when pos + n runs past the text or any character is not 0–9, and otherwise returns the value. ParseIsoMicroseconds has an identical lambda. The name parser instead splits the job into IsDigits, which checks, and Digits, which reads with no checks at all. I will keep the single checked form in a shared place and delete this local copy. This file then probably needs to include wherever DigitsAt ends up. I will keep the checked form rather than the IsDigits/Digits pair, because -1 folds the check and the read into one call, and an unchecked read is easy to misuse.

The callers need care. In BuiltInForm, the old check "first char < '6'" becomes Sec >= 0 && Sec < 60, which is the same for two digits. In StampAt, both ranges are validated before they are read, so the reads never return -1 there. Tests should pin down these cases: reading past the end, a non-digit, "59" accepted and "60" rejected as seconds, and StampAt results unchanged.